After switching the invoice window's language with Ctrl+B, Ctrl+E or Ctrl+S, the customer lookup dialog does not follow the switch. Its "Search by:" and "Search for:" labels and its OK and Cancel buttons are fixed English strings. Its column headings and search-field choices keep the language the window was built in. A user who works in Traditional or Simplified Chinese therefore sees a half-English dialog. The dialog should show, each time it opens, the language active at that moment: labels, buttons, grid headings and search-by list alike. The same should hold for the drop-down lookups.

Today LookupDialog builds its labels inline with tr("Search by:") and tr("Search for:"). It creates the buttons as tr("&OK") and tr("&Cancel") in the initializer list. The invoice window switches language through lang::text and the language files, not through Qt's tr, so these strings never change. The labels are also anonymous QLabels created inside addRow, so nothing can reach them later to set new text. The column headings come from the GridColumn list passed in. The invoice window computes that list once, at build time, from LANG_KEY_IN("TfmInvoice", "wwDBLCDlgClientCode.Columns"), so the grid headings and the cbSearchBy entries stay frozen in the build-time language.

For the dialog itself, I keep the two labels as members m_searchByLabel and m_searchForLabel and give them object names LabelSearchBy and LabelSearchFor so tests can find them. I also set buddies so the &B mnemonic in "Search &by:" works. I construct the buttons without text and put every caption into a retranslate() that reads lang::text with LookupDialog and Buttons keys. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange in case the dialog is up during a switch. The dialog is built fresh on each open, probably, so the constructor call is what mostly matters, but handling LanguageChange costs little. I'd rather use lang::text than keep tr, because tr would need Qt translation files that the rest of the window doesn't use.

The columns are the other half. LookupEdit holds m_columns, and I expect the dialog combo to hand them to LookupDialog when it opens. So I add setColumns to LookupEdit, and in TfmInvoice I route every lookup setup through a helper that remembers each lookup with its column key. TfmInvoice::retranslate then re-parses each key next to the grid's column list. That covers wwDBLCDlgClientCode, wwDBLCShipTo and the combos built by the lambda in buildMainTab. A lookup that is already open keeps its columns until the next opening, which matches the comment on setColumns.

The test should open the customer dialog after each of the three switches in turn, B, E, then S, so that reopening after a different language is checked too. It should compare the first grid heading, the first cbSearchBy item, the LabelSearchBy text and the OK button text against the expected strings in each language, including the full-width colon in the Chinese captions. Then it switches back to English and cancels the record so the fixture ends cleanly.